When the test tool sets the clipboard and another process keeps it open, the tool retries for a while and then carries on as if it had the clipboard. The data never lands there, yet the tool still exits with 0, so tests fail later for no clear reason. If the clipboard stays busy, the tool should give up with its own exit code and a reason on stderr.

Today ClipSet loops up to 50 times, calling OpenClipboard(nullptr) and sleeping 20 ms after each failure, and then goes on to EmptyClipboard and the format handling either way. When every attempt fails, the result is thrown away. The later calls then run without the clipboard open, and the tool still reports success. The retry itself is sound, since another process may hold the clipboard briefly. What is missing is a failure path once the retries run out.

I'll give it a new exit code, 106, after the file code 105, and route it through Fail so the reason goes to stderr like the other codes. The header comment that lists the exit codes needs the new entry too. I'll recast the loop to count tries down and return from inside it. That way there is no need to re-test OpenClipboard after the loop, which would cost one more attempt and read less clearly. Fifty tries with a 20 ms sleep between them stays close to a second, so the wait is only one 20 ms sleep shorter. A test should hold the clipboard open from another process and check that ClipSet exits with 106 and prints "the clipboard stayed busy". It should also check that an open clipboard still works and returns 0.